When a page is checked again, the marks a reviewer put on findings should carry over to the same findings in the new result. Today they are lost whenever the stored result was made after a step inside the page: a "#" link, a change to location.hash, or a pushed or replaced history entry. That stored result names the page's document by a different address from the one a fresh check uses, so none of the page's own findings match and the reviewer's work disappears. Marks should carry whatever address the stored result named the page by. Frame findings and genuinely different pages must stay separate.

Right now CarryResultMarks matches a new record to an old marked one by a key that FindingKey builds from the section id, the record's xspath and its contents. An xspath starts with "*" followed by a 32-hex digest naming the document, then a selector such as html>body>img. The check script makes that digest from the document's address. So when the stored result was produced after the page had moved to page.html#main or moved.html, every path of the page's own findings carries a different digest from a fresh check. The keys never match, and only the frame's findings, whose digest did not change, get their marks back.

A result also names its main document through PageDigest. The fix is to treat the main document of both results as one document when the new result is really of the page's own address. I cannot work back from a digest to an address, so comparing addresses is out. Instead, CarryResultMarks takes an optional ownAddress, which defaults to nullptr so existing callers keep today's behaviour. I digest that address the way the script does, from its UTF-8 bytes, and compare it with the new result's PageDigest. If they agree, each side's key for a path under its own main digest drops the digest and keeps just "*" plus the selector. The old side uses the old PageDigest and the new side the new one. FindingKey gains an ownDigest parameter for that, and an empty one leaves keys as they are.

I prefer this to rewriting paths in the old JSON before matching. It touches only the key and leaves both texts unchanged, except for the marks carried and the score text that follows them. Frame paths keep their full digest, so a frame's finding can never pair with a page finding that happens to share a selector.

There are edge cases. Without ownAddress nothing is unified, so a stored result from after a pushed entry only carries the frame's marks. If the new result's PageDigest names some other address, for example a check run while the page showed moved.html, it is another page's result and again only frame marks carry. Addresses with non-ASCII paths need care. The page record writes them percent-encoded, so a Korean character and a space appear as %EC%9E%90%20. The own address then probably has to be put into that encoded form before it is digested, otherwise the comparison fails. Lone surrogates become U+FFFD in the UTF-8 conversion. The prefix check also has to require a path longer than the digest.

The script side has to hold up its end of the bargain. Paths and PageDigest must name the page by the address its document came with, not by location.href after a step. A driver test should click the # link, set location.hash, push and replace entries, and assert that the set of path prefixes and the PageDigest stay the same each time.

For this file I add a Digest helper using Md5OfBytes and Md5ToHex, and a NamedResult that splices a PageDigest into the JSON that Result builds. The table test then covers each case above: three findings (two page, one frame) should carry 3, 1 or 0 marks. After each case, CountResultMarks on the new JSON should agree with the count CarryResultMarks returned.